Many source files each declare their own copy of the message category number (3) and their own small helper to fetch message-table text. The duplication is error-prone and noisy. The goal is for every caller to look up message strings one shared way, with the category defined in one place.

Right now this file keeps a private kMessageCategory of 3 in its anonymous namespace. materialBaseName and materialTypeName each call GetLgText with that category and the nameKey or typeKey from materialKindInfo. Other files repeat the same pattern: the button-caption translator, the XLS import error helper, ProjectModel (through a word() helper), PlaybillSaver (through text()) and MainWindow (through message()). Each one hard-codes 3. If the category ever moved, one copy could easily be missed.

I'll route all of them through a single messageText(key) lookup that supplies the message category itself. That means deleting each local constant and wrapper rather than keeping per-file aliases. messageText probably needs a const char* overload as well as a QString one, since ProjectModel, PlaybillSaver and MainWindow pass string literals while this file passes QString::fromLatin1. MainWindow keeps kWindowCategory because it still reads window text. Where messageText is declared and how it is included in each caller still needs a look. A test should confirm that messageText returns the same text as GetLgText with category 3 for a known key, such as a material name key.